Today the disc search settles on a single path: the title's variable or CORVANE_DISC, then the remembered first-run choice, then one *.chd in the working directory. If that image turns out to be unusable, because it is the wrong title, not a CD, holds a track the drive cannot play, or is cut short, the game runs with no media, even when another named or dropped-in image would have worked. A failure also says nothing about why the image was rejected. The search should skip images the caller rejects and keep going through every candidate. When an image is refused, the reason it failed should be available to show the player.

Right now openBound takes the first non-empty string from launch_setting over the title's variable and CORVANE_DISC. If that is empty it falls back to savedPath_, then to findDropinImage, and it hands whatever it got to openImage. Whatever comes first wins. The drop-in lookup goes through Fs::findFirstWithExtension, which stops at the first *.chd and logs a warning if there are more. After that nothing gets a second look: an env value pointing at the wrong game hides a good saved path, and a stray CHD hides the right one. openImage also only returns a bool. Each of its refusal points after chd_open calls the same refuse lambda, so the caller can't tell a missing file from a CD with a MODE1 data track.

I'm going to split gathering from choosing. A candidates() method builds an ordered list. First comes every non-empty launch value, which needs a new launch_values in config that returns all of them in the order launch_setting weighs them and notes whether each came from .env. Then the saved path, then every *.chd from a new Fs::findWithExtension, capped at kMaxDropIns (16) so a cluttered directory can't turn into a long scan. Each entry carries an origin written the way a player would put it, e.g. "CORVANE_DISC in .env" or "the working directory", so a check can say where an image came from. If the same path shows up twice it is kept only once, so one file is never judged twice. openBound then goes through the list and opens the first candidate the optional check_ accepts. With no check set it takes the first one, same as before. setCandidateCheck clears openFailed_ just like setSavedPath does, so installing a check lets open() try again.

I considered the alternative the code hints at, which is to call openImage on each candidate in turn and move on when it fails. I'm not doing that. Some refusals aren't structural, such as the wrong title, and the caller is the one who knows which image it wants. A predicate keeps that decision with the caller and keeps Disc ignorant of titles. A check that wants to look inside an image can still call openImage itself. One behaviour to keep in mind: when the check accepts a candidate, openBound commits to it and returns openImage's result. If that image then fails to open, the search does not move on. The check is the gate.

For the reasons, openImage records an ImageRefusal. It resets to kUnopened and clears refusedTrack_ on entry, so a failure in chd_open reports kUnopened. Bad hunk geometry and missing track metadata report kNotCd. Unparseable track metadata reports kTrackKind, and I save the metadata text in refusedTrack_ so the player can see which track it was. That path has to set the text after refuse, because refuse calls close(). A frame count larger than what the image holds reports kCutShort. A successful open sets kNone, so an earlier refusal doesn't linger.

Other things that need updating: the header gains the enum, DiscCandidate, DiscCandidateCheck and the accessors. findDropinImage becomes findDropinImages and returns a vector. Its callers will need a look, since any code that relied on the single-path version has to change. The fs change also drops the "multiple candidates" warning, because more than one is now expected.

In the refusal test, each existing bad-image case should check the expected refusal value. refusedTrack() should be non-empty with "TRACK:1 TYPE:" exactly for kTrackKind. Opening garbage and then a good image should leave kNone. Separately it would be worth testing candidate ordering, de-duplication, and a check that rejects the first candidate so the second one gets opened.